The debug log's rate limiter only reports how many notes it dropped when a minute ends or when the log is closed. If the process exits mid-minute, or a test swaps the clock, the counts for that partial minute are lost. A flood in a session's final minute then leaves no trace at all. The dropped-note counts for the current minute should also be written when the process exits and when the clock is replaced.

Right now roll_window calls report_left_out only when an open window has run past rate_window_seconds or the clock went back. The header says closing the log writes the counts too. Nothing covers a normal exit without a close, or kess_client_set_debug_log_clock, which just clears window_open and throws the tallies away. I want an exit hook that takes the lock and calls report_left_out. The natural place to register it is the lazy initializer inside state(), so it happens exactly once, when the leaked state is first made. Because the state is leaked and never destroyed, the hook can safely touch it at exit. The clock setter should report under the lock before it swaps the clock.

There is an ordering problem in roll_window. It currently reports before resetting window_start and window_bytes. If the report's write fails, that failure goes back into the log and gets counted against the minute that is just being reported. I'll open the new minute first, remember whether one ended, and only then report and clear first_minute. The failure note then lands in the new minute. The lock is a recursive_mutex, so reporting back into the log while holding it is fine.

I still need to check that report_left_out handles an empty tally and a closed log file gracefully, since both the exit hook and the clock setter may call it with nothing to say. The header comment needs updating to mention exit. Tests should pin down three things: changing the clock flushes the counts, a write failure inside the report is attributed to the new window, and first_minute still flips only when a real minute ends.